Views that show the configuration fall out of step with the editing session. An edit, an undo or redo, a save, or a reload changes the session, but each caller has to refresh its own view by hand. Changes made another way are not seen. The skill dialog also keeps its own copy of the configuration and a separate undo history, so its edits follow different rules from the session's. Whatever displays the configuration should learn of every real change from the session itself: what changed and why, and when a save alters what counts as unsaved. A dialog should be able to edit a scoped copy using the same edits and undo history.

Today EditingSession changes working_ in several places and tells nobody. These are Change, SetCells, Apply, Revert, Reload and Update, where Reload and Update simply assign working_ = stored_. Finish commits stored_ silently as well. So every window has to guess what to redraw from the action it just performed. The skill dialog goes further and works on its own model and draft with a hand-rolled DialogStep built on closures. Its edits are not checked by Admitted, and its undo does not run through ConfigurationEdit at all.

I want the session to announce its changes. I'll add a listener interface with two calls. The first is ConfigurationChanged(edit, cause), where the cause is Edit, Undo, Redo or ReadAgain. The second is StoredChanged, sent after a save or a reload. I could have had each caller announce after it acts, since it already holds the returned edit. But that is exactly the duplication that lets views drift out of step, and undo/redo through Apply and Revert would still need separate wiring. Announcing from inside the session covers every path.

There are some edge cases. An empty edit is never announced, and that covers both unchanged and refused edits. Dropping unsaved work needs its own edit: I'll compute Difference(working_, stored_) before the assignment, and only when someone is listening, in a shared TakeStored used by Reload and Update. A listener may remove itself or another listener while it is being told. So I iterate over a copy and check that each listener is still registered before calling it. Reload announces ReadAgain and then StoredChanged. Finish announces StoredChanged once the write commits. I'll also add a constructor that takes a configuration and has no database. It starts stored_ equal to that configuration, so "unsaved" means changed since the copy. That lets the skill dialog edit a scoped session with ConfigurationEditCommand and hand the result back through Replace. Its fill step rewrites the list change to cover the whole list, so the change can be replayed over the configuration the dialog opened on.

A test should pin down several things. A cell edit, a repeated identical edit, a refused text, a revert, a reapply and a text edit should yield exactly Edit, Undo, Redo, Edit, each with the lists it touched, and the text edit should touch no list. StoredChanged should count one after Save. A Reload over an unsaved cell should yield a single ReadAgain naming that list and raise the stored count again.